The replication volume role numbers are defined privately in several source files. Replica is 1, snapshot 2, copy 3, permanent replica 4 and destination snapshot 5, and each file declares its own constexpr copies. Some files also keep their own message literals and their own text-copy helpers. The pruning code repeats the "completed" and "sending reply" strings for the prune request by hand. These copies can drift apart from each other and from the shared definitions. I want the role values, the log texts and the record helpers to come from one shared place, with no change in what pruning, freeing or removal does.

The pruning file has file-local constants for four roles: RoleReplica 1, RoleSnapshot 2, RoleCopy 3 and RoleDestinationSnapshot 5. It uses them in YBSkipPrunningIfJobsAreRunning, RoleAllowsPruning, KeepRuleApplies and several checks inside PruneReplicationVolumes. The files that free volumes by job id, remove a volume and fetch the latest volume by primary id each declare their own subsets. The removal file also builds its "snapshots of this primary" where clause inline from those numbers. Nothing ties any of these copies to the role values the rest of the system uses. If a role number ever changed, each file would need editing by hand.

The fix I want is to use the shared YBVOL_ROLE_* names everywhere, such as YBVOL_ROLE_SNAPSHOT and YBVOL_ROLE_DESTINATION_SNAPSHOT. The records header replaces the steps header in the include lists, so I expect it provides those names. I still need to confirm that each shared name carries the same value as the local constant it replaces: 1, 2, 3, 4 and 5. If any value differs, pruning decisions quietly change. That would affect which snapshots wait for running jobs and which volumes are skipped as copies.

The engine type numbers (0, 1, 2, 5, 6, 7, 8) stay as bare literals in this pass. I am leaving them alone on purpose, because naming them is a separate piece of work. Every condition keeps its logic. Only the role operands change, and a few long lines are rewrapped.

For the log texts, ServePruneReplicationVolumes and RefusePrune currently emit hand-written strings about REPLICA_PM_PruneReplicaVolume_REQ and _RESP. Both handlers will instead build their texts with cases::HandlerLog(code, ReplyCodeFor(code)) and write lit.completed and lit.sending. I am doing this rather than keeping the file constants so the text follows the actual request and reply codes. The risk is wording. If HandlerLog formats these strings differently, the log output changes. I need to check that the completed text still ends with a space before "unsuccessfully", and that the sending text still starts with a newline.

The other files change along the same lines. The removal file builds its where clause with PrimaryVolumeSnapshotsWhere(primaryId), and that helper must reproduce "PrimaryVolumeId = N AND (CurrentRole = 2 OR (CurrentRole = 5 AND SnapEngineType = 5))" exactly. The latest-volume file drops its private CopyText in favour of replica_detail::CopyEntryText. That helper must keep the same contract: an empty column leaves the pointer null and returns true, and a failed allocation returns false. The free file turns its device-choice ternary into a named onPrimary flag, with the same meaning.

Tests should check the role-based outcomes of the three pruning predicates for each role and engine pair they name. They should confirm that copy-role volumes are skipped and that an active snapshot is refused. They should compare the generated where string with the old one. Finally, they should check that the prune reply log lines, for both success and the unsuccessful refusal, have the same text as before.